When the connection table is full, a newcomer currently displaces the longest-idle connection, taken from its own address only when that address is at its share. That lets a host holding few places lose a client to a busier host. Eviction should never take a place from a host holding fewer places than the newcomer's host.

Today, when every place is taken, the newcomer always gets one, and the victim is the connection idle longest. It is drawn from the newcomer's own address only when that address already holds its share. Otherwise it can be any connection. So a host below its share, but still holding more places than some quieter host, can keep pushing out that quieter host's clients. The per-address share caps the top, but nothing protects the small holders.

My plan is to change the victim choice. I find the largest number of places any address holds, counting the newcomer's connection toward its own address. Then I evict the longest-idle connection among the addresses at that count. The newcomer's host is then always among the candidates when it is tied for the most, and a host with fewer places is never hit. A ranking by idle time alone would miss this. The header comment needs rewording to match, and the eviction routine needs a look. A test should fill the table unevenly, connect from a middle-sized host, and check that the victim comes from the biggest holder. It should also check ties, including with the newcomer's own address.